Updating or deleting a contact that another program wrote with text that is not UTF-8, such as Latin-1 bytes for "José" or "München", always fails: the record set reports that the row was changed by someone else and refuses the write, even though nobody touched it. Such rows should save and delete like any other, and their odd text bytes should stay exactly as they were. Real changes by other writers must still be refused, including a name that was only recapitalised, and a row that has been deleted.

Today every write that must not overwrite someone else's change goes through `matching`. It builds a WHERE clause of the row key plus one `IS ? COLLATE BINARY` condition per field, binding each value as this record set read it. `Update`, `Delete` and `writeField` each run their statement with that clause. When `numRowsAffected()` is zero they call `refuseStale`, which reads the row again and throws the "changed" or "deleted" error.

The flaw is that this compares stored bytes with values that have made a round trip through decoding. When a text column holds bytes that are not valid UTF-8, reading it gives some QString. Binding that QString again encodes it as UTF-8, which is not the stored bytes, so the condition never holds. The row looks changed on every attempt, and the user can never edit or delete it. The comparison has to happen on the side where the values are decoded, the same way this record set sees them. It must not happen in SQL against raw bytes.

So I will replace `matching` with one helper, `writeUnchanged`. It opens a `Transaction`, reads the row again by its bookmark and compares each value with what was read. It then runs the caller's UPDATE or DELETE, given with its own bound values, restricted only by `rowid = ?`, and commits. Reading the row through the same `readRow` path means a Latin-1 text decodes the same way both times and compares equal. The transaction keeps the check and the write together, so another writer cannot slip in between. I pass `true` as the second argument to `readRow`. Whether that gives a fresh read that bypasses anything held, and whether the transaction's locking is enough when the write follows a read, probably still deserve a look. I keep the check on `numRowsAffected()` after the write as a second guard. If the row is missing or the values differ, `refuseStale` throws before anything is written. The throw happens inside the transaction, so nothing is committed.

The equality has to keep the old strictness. Two values count as the same only if their meta types match, their nullness matches, and, when neither is null, `QVariant ==` holds. QString equality is case-sensitive, so a name another writer only capitalised still counts as a change, which is what `COLLATE BINARY` used to guarantee. Requiring the same type stops an integer from quietly matching a text or a real. `std::ranges::equal` also fails when the counts differ. The old loop silently compared only up to the shorter of `m_fields` and the row's values, and a row that now reads with a different shape is better treated as stale.

The callers get simpler. `Update` passes the UPDATE with its SET list and values, `writeField` passes the single-column SET with `{value}`, and `Delete` passes the DELETE with no values. The key is appended last, so it binds to the trailing `?`. Each caller keeps its own messages for the changed and deleted cases. The header comment needs to describe the new contract in place of the old `matching` one.

A test should insert a contact through the `sqlite3` shell with Latin-1 bytes in First and City, which is truly another program and not our own binding. It should load the window, go to that record, type a company and click Update. Then it should check through `hex()` that the odd bytes are unchanged and the company is stored. After that it should delete the record with the confirmation answered Yes and check that it is gone. The existing two-writer tests should still show that real concurrent changes and deletions are refused.